Once a hint is shown, it is a dead end: the hint item and H are disabled, and any action by the player wipes the hint. Asking again while the hint is shown should take the hinted ball, already aimed and pulled as the hint plans, so the player can shoot it as is or adjust it with the keys.

Today `Take` calls `ClearHint` on every take, and the mouse handler does the same on any button press. So the hint disappears as soon as the player touches anything. I want one place that decides what becomes of the hint when the player acts, given the ball taken or -1. That is `HintOnAct`. It replaces `ClearHint` in `Take` and in each mouse branch, and the left-button branch passes `state.Aim.SelectedBall` after `PickBall`. To take the hint by keys, I set `KeyAim.Dir`, clamp `Pull` between `kMinKeyPull` and `kMaxKeyPull`, and clear `Fresh`, then call `Take`. Because `Take` only resets the aim when `Fresh` or `Pull == 0`, it keeps the planned aim. This reuses `Take` rather than duplicating its setup.

There is a catch in `CancelAim`. `EraseSelectionMark` copies the mark's box back from the clean table, which also wipes any hint drawn under it. So while `Hint.Shown`, I erase and redraw the hint after the mark goes. The test should check that H, with a hint shown, selects `Hint.Ball` with `KeyAim.Active` set. It should also check that the item stays disabled after a no-pot answer.